Text fields accept whatever bytes arrive. If something is typed, pasted or set with bytes that are not valid UTF-8, they go into the text unchanged. Nothing limits length either, so pasting a huge block into the search bar stores all of it, and the whole text is searched again on every keystroke. Fields should hold only valid UTF-8, with bad bytes shown as the replacement character. A field should also be able to cap its text at a number of user-perceived characters without splitting a cluster such as "é" written as e plus a combining accent. The search bar should use such a cap.

Today the foundation text helpers offer lastGraphemes, droppingLastGrapheme and lowercased, the first two built on boundaries(), which walks every character boundary of the whole string with ICU. Nothing keeps the start of a string by grapheme count, and nothing cleans up invalid bytes. TextField::insertText simply appends the line to text_, and setText stores its argument as given. My plan is to add two helpers and route every write through one TextField::admitted. That function first calls replacingInvalidUtf8 and then, when maxCharacters is set, calls firstGraphemes. For firstGraphemes, I give boundaries() an upper limit so ICU stops after the wanted character. Without it, a paste of 100,000 bytes into a 256-character field would still cost a full walk.

For the UTF-8 check I write my own decoder instead of going through ICU. The tests need exact, byte-precise output. In the decoder each lead byte fixes the sequence length. The allowed range of the second byte excludes overlong forms (E0 needs at least A0, F0 at least 90), surrogates (ED at most 9F) and code points above U+10FFFF (F4 at most 8F). C0, C1 and F5 and above are never valid lead bytes. A lone or cut-short byte becomes one U+FFFD, and scanning moves on by a byte, so the byte that follows is read again on its own.

In this file, tests for firstGraphemes should cover a combining-accent cluster staying whole, CJK text, a count past the end, a count of zero, and a 100,000-byte input. The replacement table should include valid mixed script, a stray FF, lone continuation bytes, a sequence truncated at the end and in the middle, overlong forms, a surrogate, F4 90 80 80, and U+10FFFF itself passing through unchanged.